A memory cell exists as two near-identical types: the memory file's record and the model's cell. The calculator copies cells between them on every load and save. There should be one cell type shared by the file codec, the memory model and the controller, so loading and saving pass cells straight through.

Today the memory file header declares its own MemoryCellRecord with a name and a value. The model keeps MemoryCell, which also carries a number. Calculator::LoadMemoryFile turns records into MemoryController::LoadedCell by hand, and SaveMemoryFile turns model cells back into records. Three shapes of the same thing mean two copy loops that can drift apart. I want the file header to include "memory/memory_cell.h" and keep a std::vector<MemoryCell> in MemoryFileData. A cell read from a file has no number, so it stays 0, and the field comment should say so.

This only works if MemoryCell lists name and value first. Then MemoryCell{"B", "2"} keeps meaning what the record meant, and the model builds its cells as {name, value, n}. MemoryFileData's defaulted operator== now compares numbers as well. That is harmless for files, where they are 0, but a save from the model copies real numbers in, so I should check that no comparison relies on that. The writer, the fuzzer and the tests switch to the new type. LoadedCell goes away, and LoadCells takes MemoryCell directly. Tests should confirm that round trips and the incomplete-file case still yield {"B", "2"}.